Opening a large project file freezes the window with no sign of progress and no way to stop it. Opening should report how far the read has got and let the user cancel partway. A member repeated inside an object should also be rejected as a malformed file, not silently accepted.

Today readProject takes only the bytes and parses them in a single call, so nothing outside it learns how far it has got. The only way it ends early is with a ProjectFileError, when a member is missing, mistyped or out of range. A caller that wants a progress dialog has no hook. I will add an optional callback that takes done and total byte counts; its default is empty, so existing callers keep compiling. When the callback returns false, the read throws a distinct ProjectReadCancelled rather than a ProjectFileError. That way the caller can tell a user's cancel from a bad file and show no error message for it. To know the position, the parser should walk the bytes through an iterator that records where it is. The reader can then check the position as it goes, and it can also name a member by its byte.

While reading members per object, I can also reject a member that appears twice, so the documented contract now names "repeated". Tests should cover three things: progress calls arrive with a done count that never falls and ends at the total; returning false raises the cancel exception and no project is produced; and a duplicate key raises ProjectFileError. The callers, probably including ProjectController, still need a look to wire in a dialog.